A pilot's cargo counts are plain ints, and nothing stops a large cargo add from pushing the free space or a commodity's quantity past the int's range. That overflow is undefined behaviour. A mission script could trigger it. Such an add, whether ordinary or mission cargo, should be refused whole and change nothing. Removing all cargo afterwards should still restore the free space.

Today pilot_cargoUpdate subtracts q straight from cargo_free. pilot_cargoAddRaw adds q straight onto an existing entry's quantity. pilot_cargoRmAll sums quantities into an int. With a hold of 10 tonnes, one add of INT_MAX already takes cargo_free to 10 - INT_MAX. A second large add then overflows either the free space or the entry's quantity. I want the check up front in pilot_cargoAddRaw, so a refused add leaves everything untouched. It needs two conditions. First, cargo_free minus the quantity, computed in long long, must stay in int range; this covers new and mission entries. Second, for an ordinary commodity already held, the existing quantity plus q must also fit. A refusal logs a warning and returns 0. Clamping after the fact would silently lose tonnes, so refusing is better. As a backstop, cargo_free is still computed wide and clamped. pilot_cargoRmAll and pilot_cargoMove should sum in long long. The mission library probably needs the same fit check for its own error.

The test should pin five things. An INT_MAX add succeeds. A further 100 tonnes of the same ore is refused with 0. An INT_MAX mission add of food is refused with 0. The hold is left with one entry at INT_MAX and free space of 10 - INT_MAX. Finally, pilot_cargoRmAll returns INT_MAX and restores free space to 10.